Plug-ins are only found in the program's own directory, and settings are kept there too. Users want plug-ins picked up from several directories and settings stored in a proper settings location. The editor's parts should also stop reaching into the application singleton for this shared state.

Today the application holds the plug-in names as a raw `char m_pluginFiles[cmd::MAX_PLUGINS][260]`. The frame passes it to `ScanPlugins`, which scans only `GetProgramDirectory()`. The view reads it back through `CWEXApp::Instance()` and loads from the program directory. The view also finds the status bar through a static on `CMainFrame`. I want the frame and view to receive the table and status bar by reference. Spelling the raw array-reference type at every site is error-prone, so I'll give it one name in the plug-in scan header and use it here, in the frame, in the view and in `ScanPlugins`. Because of that, this header includes `plugin_host/PluginScan.h`. The constructor comment should state the real requirement: the settings file must exist before any window reads it.

Several directories bring edge cases. The same bare name can exist in two places. A scan must skip the later copy so that looking up a name leads back to the file that was listed. The cap of `cmd::MAX_PLUGINS` should apply across all directories. A plug-in file that has vanished by the time it runs should leave the module unloaded. Tests should pin down those three rules.